After a package downloads, the updater checks it by reading the whole file from disk again to compute its MD5. For large packages this second full read is wasted work. The check should reuse a digest taken while the data was fetched, and read the file only when nothing was fetched.

Today VerifyDownloadedPackage takes the package and a local path. If the package lists an md5, it computes CMd5Digest::FileDigest over that path, compares it case-insensitively, and on a mismatch deletes the file and throws a CDownloadException. The download engine already streams every byte, so it can digest them as they arrive and keep the result on the CDownloadJob. I will pass the whole job instead of only its path. That way the verifier sees both the received digest and the path the engine actually used, which the install step already depends on.

The edge case is a file the engine finds already complete. Nothing is fetched, so the received digest stays empty, and then I fall back to reading the file. AddJob has to start that field empty. The tests should pin down two things: after a real fetch, receivedMd5 equals the MD5 of the body; after a skip, it stays empty.